Several source files drift from the project's formatting style. Wrapped parameters in some signatures sit one column off from the opening parenthesis, trailing comments have inconsistent padding, and includes are out of order. The code should match what the formatter produces, so diffs stay free of whitespace noise.

In this header, the declaration of DrawnFactory::makeTool wraps its parameter list, but the continuation lines start one column short of the character after the opening parenthesis. The definition has the same misalignment, and the DrawnEditor wrapper is misaligned too, its definition by two columns. I am re-indenting the wrapped parameters by one space so they line up under the first parameter. Nothing semantic changes: the signature, the default-free parameter list and the comment above it all stay as they are.

I am doing this as one formatter pass over all the drifting files rather than fixing this declaration alone. Otherwise the declaration and definition would disagree, and the next run of the formatter would reopen the same lines. Other fixes in the same pass include include ordering, single-space trailing comments and rewrapped long expressions. No behaviour changes, so no new test is needed. A clean build, plus a formatter check reporting nothing left to change, is enough.